When a date or time format string contains an unsupported directive whose letter is a multi-byte UTF-8 character, such as "%é", the error message cuts the character in half and ends up as invalid UTF-8. The message should name the whole character so it stays readable and valid.

In format_date_time the directive is taken as format.substr(start, i - start), where i has advanced one byte past the directive letter. That works for ASCII. For a character like é, though, only the lead byte 0xC3 lands in the directive, and the "unsupported format directive '%…' for a date" message then carries a lone lead byte. The fix is to extend the end of the name past any continuation bytes, meaning bytes matching 10xxxxxx, and to stop at the end of the string. I want to leave i alone so the parser's own position and the rest of the loop behave as before. Only the text used to name the directive grows.

Full UTF-8 validation isn't worth doing here. Any continuation bytes are consumed, so a malformed sequence still produces a message. An ASCII letter in valid UTF-8 is followed by no continuation bytes, so its directive is unchanged. The test should check that "%\xC3\xA9!" reports '%\xC3\xA9' and leaves out the '!' that follows it.